The sox-checking helpers live only inside the WAV sox test file. These are the check for whether sox is installed, path quoting for the shell, capturing a command's output, and decoding a file's samples with sox. The synthesizer test that compares its output against sox cannot reach them, so it carries its own copy of the sox command and the popen/fread/pclose loop. The helpers should be shared by any test that uses sox as an independent reader. Each test should then state only what it checks, and the duplicated shell plumbing should go.

In the WAV test file there is an anonymous namespace holding `haveSox`, `shellQuoted`, a `run` that pipes a shell command, collects its standard output and expects `pclose` to return 0, and `soxSamples`, which asks sox for the raw little-endian samples in the file's own width. Unsigned encoding is used for 8 bits and signed otherwise. Because these are file-local, the synthesis test elsewhere rebuilds the same thing by hand: its own `std::system("sox --version ...")` probe, a hand-quoted command string, and a popen loop. Two copies of how sox is called can drift apart, and the next test that wants sox would make a third.

The test header that already builds RIFF/WAVE bytes is the natural home, since every test that reaches for sox also includes it. I move the four helpers there as inline functions. `<cstdio>` and `<cstdlib>` go into that header, so the WAV test no longer needs its own `<cstdio>`. I rename `run` to `shellOutput`. A header-level `run` would be too generic a name to export into every test that includes it, and the new name says what it returns. The header comment also needs to mention that it now reads WAV files with sox, and not only builds bytes.

Call sites in the WAV test change from `run(...)` to `shellOutput(...)` with the same command text, so the sox invocations stay identical. In the synthesis test the hand-written block collapses to `soxSamples(file, bits)` compared against `wave.substr(44)`, with `haveSox()` guarding the skip. I compute the synthesized wave once rather than twice.

One behavior differs. The old synthesis code used `ASSERT_NE(pipe, nullptr)`, while `shellOutput` quietly returns an empty string if `popen` fails. The comparison with the expected samples would then fail anyway, so a broken pipe is still caught, just less directly. `shellOutput` keeps `EXPECT_EQ` on `pclose` with the command text in the message, so a failing sox still names what was run. That check being non-fatal is fine because it sits inside a helper. Quoting stays single quotes around the path, which holds for the temporary paths these tests use.

No new test is needed. The existing sox comparisons in both files are the check, and they should still pass or skip exactly as before when sox is absent.